Schema migration steps can only say whether they succeeded. When an upgrade of an existing database fails, nothing explains why, which makes broken upgrades hard to diagnose. Steps should be able to hand back a reason for the failure along with their result.

These test helpers, addAutomaticColumn, addNotesTable and failingStep, each take only a SqliteDatabase& and return whatever database.execute returns. They stand in for real migration steps, so their shape has to match the step signature the migration code expects. That signature is probably gaining a second parameter, a std::string* through which a step can report its failure reason. Until the helpers take it too, they no longer fit as steps. I could wrap each one in an adapting lambda, but matching the signature directly is simpler and keeps the helpers readable as ordinary steps.

The helpers need no message of their own. Whether execute succeeds is all the tests check, so I leave the new parameter unnamed and untouched. That also sidesteps any question of whether the pointer may be null. The tests should still show that failingStep, whose UPDATE targets a table named nowhere, makes the migration fail. The two adding steps should still apply cleanly. A step that writes no reason also has to work. Whether the runner surfaces a reason when one is given still needs a look in the migration code itself.